There are three problems in the JACK MIDI system. First, detaching the connection listener can return while one of JACK's threads is still inside a call on the old listener, so the connection watch may be destroyed mid-call. This matters at program end, or whenever a device is still awaited. Second, while no JACK server runs, every list, opening and device wait prints JACK's "no server" lines to standard error, about every second. Third, a device that rejoins may be played messages that were queued before the sender learned of the rejoin.

Today JackReports is a plain struct whose listener is an atomic pointer. JACK's threads load that pointer and call through it. Setting it to nullptr only stops later loads, so a telling already in progress can still run after setConnectionListener(nullptr) returns. Putting a mutex around it is not an option. JACK also reports a lost server from its process thread, which must never take a lock or wait. So I am turning JackReports into a class. It gets a private listener_ and a telling_ counter. tell() increments the count, loads the listener, calls it and decrements, with no lock and no wait. setListener() swaps the pointer and then waits until the count drains, so it returns only once nothing tells the replaced listener any more. One edge case: a teller that read the old pointer must already be counted before setListener looks at the count. The order of the increment and the load needs care. The dropped and late counters stay public atomics as they were.

The class comment also has to describe two more things. The first is that takeRejoined() answering true means sendAt() messages handed over before that answer are not played. The other file's Stamped::rejoins and Sender::next handle that. The second is that JACK's messages go to standard error unchanged, except during a look for a server that is not running. The interface comment on setConnectionListener needs the same promise. Tests should pin down three things. A slow listener must see that setConnectionListener(nullptr) blocks until its telling ends. Opening with no server running must leave stderr empty. JACK's other lines must still be printed.